Several places in the I/O code each open an output file, write to it, remember whether any write failed, and close it, and each does this in its own slightly different way. The position files written while splitting patterns, the index page written during an image batch, and the patterns file all do this. I want one shared way of writing output files that reports failure consistently, so the three don't drift apart. The bytes each file contains must not change, including the CR LF line endings in the starts and ends files.

Today the pattern-splitting code has a private PositionWriter class. It opens the file with fopen in "wb" mode, writes each number with fprintf as "%d\r\n", clears m_ok on a negative return, and has Close() fold the fclose result into that flag. Close() returns false if the file never opened. The image batch code has a near-twin, PageWriter, which writes string_views with fwrite, checks ferror, and tracks m_failed. WritePatternsFile uses a bare fopen/fprintf/fclose sequence with its own ok flag. These are three hand-rolled versions of the same rule, "true only if the file opened and every byte reached it", and each states it a little differently.

I'll replace all three with one OutputFile that takes a path, accepts text through Write, and reports success from Close. This file then includes its header, and the starts and ends files become OutputFile objects. The callers format each line themselves: std::to_string of the int32 value followed by "\r\n". For an int32, to_string produces the same decimal text as %d, including the minus sign on negative values, so the output bytes stay the same. An int-taking Write would have been closer to PositionWriter, but a single string interface serves the HTML page and the space-separated patterns file just as well. The comment about CR LF moves to where the files are declared.

A test should run the split on a small patterns input and compare starts.txt and ends.txt byte for byte against the expected output, with one number and CR LF per line. It should cover a negative value if the format allows one, and a run where no record matches sizeOfRepeats, which should give empty files. It should also check that WritePatternsFile returns false when the path cannot be opened.